Record sides are passed around as plain ints, and the convention differs from place to place. FrameWaveforms uses 0 or 1 and has to range-check its input, path fields take index+1, and the smart-sense code takes 1 or 2. This invites off-by-one mistakes. Side parameters should be typed so that a wrong value cannot be passed.

Today FrameWaveforms::FindNearestCut takes an int index and returns 0 when it is outside 0–1 before delegating. OpenListenDialog stores the index in ListenTarget, indexes frame_.SideAt with it, and calls SidePathField(index + 1). Elsewhere SongCount maps 2 to slot 1 and anything else to slot 0, and loops iterate with a bare counter. The root problem is that an int carries no meaning, so each caller reinvents the mapping.

I'm switching these signatures to the Side enum from engine/Side.h. Index() gives array slots, SideOfIndex converts back, and kSides drives loops. With a typed Side, the range guard in FindNearestCut becomes unnecessary, and the doc comment drops "or there is no such side". SideAt, SidePathField, ListenTarget::side and PlaybackSettings::PeakLevel must accept Side too. That means callers such as the canvas, and anything else that still converts mouse positions into ints, need updating, and I still need to check those. Tests should pin down that Side::Two reads peaks[1] and labels rows 'B'.